When a track's lyric file is actually a FIFO, a device such as /dev/zero, or a symlink to one of those, loading lyrics can hang for ever. Opening it for reading waits for a writer, or reads without end. Only regular files, with links followed, should count as lyric files. Anything else should be refused at once so that playback never stalls. This should also hold when the file is found under a name in a different letter case.

Today `LoadLyricFile` locates the lyric file next to the track and then calls `std::fopen(located->c_str(), "rb")`. That is a blocking open. On a FIFO with no writer it never returns, and a device like /dev/zero would feed bytes without end. I plan to open the file through a helper that refuses anything that isn't a regular file. I won't stat the file first and then fopen it, because the name could turn into a FIFO between the two steps. The comment should say that. The same hazard affects TagLib's open of the audio file, so that path needs the regular-file check too. That check is probably a shared helper in base. I still need to look at what other callers open user-chosen paths.

The test would hang on the old code rather than fail neatly, so each load goes through a watchdog that gives up after five seconds. I'll cover a plain FIFO, a FIFO found only through the case-insensitive lookup (`upper.lrc` for `upper.mp3`), a symlink to a FIFO, and a symlink to /dev/zero. Each must return false. A normal `song.LRC` must still load, to show that regular files are unaffected. This needs a `Fifo` maker on the test folder and a way for the fixture to reach it.